The reference structures S1, S3, S5 and S7, which come from the layered_mode1.csv and layered_mode2.csv test data, are hard-coded in a private table inside this record-generation tool. Any other code that needs the same structures has to copy the numbers, and the copies can quietly drift apart. The tool should take these structures from one shared test-support definition, so there is a single source of truth, while the records it generates stay exactly the same.

Today add_reference_structures loops over a file-local kReferenceStructures array of Structure records, which hold an id, thicknesses h1..h3 and moduli e1..e3, all as float. For each one it calls engine::quorvan for modes 1 and 2, passing the moduli by address, and then appends point rows plus a mode-1 defl row. The comment on the table says it mirrors the layered_mode CSV files, so it is duplicated knowledge. I plan to drop the local table and include tests/support/reference_structures.h, then iterate zalk::testing::kReferenceStructures instead. The shared ReferenceStructure probably stores its fields in a wider or non-float type, since other consumers may want doubles or ints. To be safe I cast explicitly with float(...). quorvan takes pointers to the moduli, so I copy e1, e2 and e3 into local floats first and pass their addresses. That also avoids taking addresses into a constexpr table of a different type.

I still need to check that the shared header keeps the same ids and values (S1 4/8/12 with 500000/30000/10000, and the rest), and in the same order. The row prefixes are built from s.id and the output order follows the iteration order. The values are small integers, so converting them to float is exact and the generated records should match byte for byte. A test should regenerate the records and compare them against the current output. If a test also reads the shared table, it should confirm that the table agrees with the CSV files.